The sources are formatted by hand and inconsistently. Trailing comments sit at odd distances from the code, and some lines run well past the column limit. Bring the code in line with the project's formatter, changing layout only, so that diffs stay clean and reviews don't stall on whitespace.

In this header's private section, several members end in comments set two spaces after the semicolon. These are the appsrc pointer in Input, m_sinkLock, m_pendingHeader and m_videoSegment. The neighbouring test and sink files have the same drift. Their alignment of trailing comments is uneven, calls and string concatenations go past the line limit, and one-line function bodies and include order vary. The cause is probably code written before the formatter settings were applied, or written without running the formatter at all. The fix is to run the project's clang-format configuration over the affected files instead of hand-editing each spot, so the result is reproducible.

In this file that means exactly one space before each trailing comment. Nothing else changes: no member, type, initializer or comment text. I need to check that include reordering elsewhere does not break a header that relies on an earlier include. No behavioural test applies. The existing tests just need to build and pass unchanged.